Two test sources each keep their own private copy of the same helper that reads a whole file into a string. The duplicate can drift and must be copied again by any new test. The test support code should offer one shared whole-file reader, and both places should use it.

In the host-running test support file, RunHostToFiles waits for the child, then reads the stdout and stderr files through a file-local Slurp. Slurp opens the file in binary mode and builds a string from an istreambuf_iterator. The store-full test defines an identical Slurp in its anonymous namespace. It uses that copy to compare captured output and stored files byte for byte. The same three lines living in two places is the whole problem.

I'll move a single ReadWholeFile into the temp-dir support, which already includes fstream and handles writing files. I'll declare it in that header with a note that it returns "" when the file cannot be read. That matches Slurp today: a failed ifstream yields an empty range. Here I swap both Slurp calls for ReadWholeFile and drop the now-unused iterator include. I keep fstream in case something else in the file still needs it, which I should check. The header that declares ReadWholeFile probably reaches this file through an existing include, so that needs confirming too. Behaviour doesn't change, so the existing host tests are enough as the check.